Unsaved work in open projects is lost if the app crashes or is killed. I want it saved periodically into recovery files, with recovery offered at the next start. The interval should be a user choice in a menu, including off, and it should be remembered between runs.

Today the main form saves nothing on its own, so open tabs exist only in memory until the user saves them. I'm adding a controller that owns the timer and the recovery files. The main form only wires it in. It gets created in FormCreate after loadSettings, so it can take fAutoSaveMinutes, and it offers recovery in FormShow before the command-line file opens, so the recovered tabs come first. A clean exit in FormCloseQuery calls finish, which drops the recovery files. If a tab refuses to close, the files of the tabs still open stay. tabsChanged and the file refresh callback call dropSavedTabs, so a tab saved by the user stops keeping a stale recovery file. Both calls are guarded on m_autoSave because they can fire before it exists.

The menu handler follows the Units pattern. An action group holds the intervals, each carrying its value in a "Tag" property, where 0 means off. On a click I store the value, check the action, push the new interval to the controller and save the settings right away. The setting is an integer from 0 to 24*60 with a default of 5, which brings the schema to 123 entries. The settings test should pin that count and check that the default written is 5.